tmdump's listing and drawing of solids and surfaces in newer drawings falls short in three ways. The two cubes that another program wrote into a 2013 DXF's ACDSDATA section should be parsed and drawn. The SURFACE of the 2018 connector sample should be parsed and drawn: today its picture is blank. When an entity's modeller data cannot be read, `--solids` should give that entity its own reason, in the same words as the load warning and the picture. Today refusals are only tallied by kind and reason, so nobody can tell which entity failed or why.

Today the drawing keeps refused modeller data as a tally: each kind and reason pair maps to a count. The field stream adds one to the count whenever it gives up on a stream. The conversion's message can read that map, but tmdump cannot. It prints one line per entity and has no way to learn that handle 32 failed because its ACDSDATA line was not hexadecimal while handle 30 was read. The other half of the problem is reading itself. The cubes in extra/solids_in_acdsdata_2013.dxf and the SURFACE in the 2018 connector DWG are probably not turned into text the kernel parses. The tmexport comment says the surface picture was blank.

I am keying the refusals by the record's handle and keeping kind and reason as the value. The field stream already knows its handle once it is constructed with it. That makes a tally a derived view, while the per-entity reason becomes something tmdump and the picture can look up directly. I could have kept the counts and had tmdump re-derive reasons by re-reading each entity. That would duplicate the refusal logic in a second place, and the wording could drift from the load warning. One map read by all three consumers keeps the words identical.

For this file the tests pin the user-visible contract. The cubes get an exact expected output: the same counts for both entities (result=4, records=86, skipped=1, errors=0, bodies=1, twelve primitives, 24 vertices, nonfinite=0). Their boxes are 0,0,0–10,10,10 and 15,0,0–25,10,10, and the pointbox is -5..5 for both. That shows the transforms are applied to the drawn edges but not to the raw points. Neither line carries a reason, and `--draw` should report 24 lines for two 3DSOLID entities.

The SURFACE yields thousands of primitives whose exact count I do not want to freeze. For it I check that there is exactly one line, its prefix (handle 23B, kind SURFACE, result=4), errors=0, bodies=1 and nonfinite=0, and that no reason appears. Under `--draw` it must report a lines count other than zero. Stderr is discarded for that DWG, probably because loading it prints unrelated warnings.

The reason test covers the edge cases through the checked-in newer_dxf files, so it needs no samples. In solids_damaged_2013.dxf, three different kinds of damage map to two wordings. A code holding a letter and an overlong line both read "a line of its data cannot be read". A non-hexadecimal line reads "is not hexadecimal". The undamaged cube beside them has result 4 and no reason. In surfaces_2013.dxf, a SWEPTSURFACE has no record in the section. In surfaces_2010.dxf, a REVOLVEDSURFACE is of version 700 and carries result=1 rather than 0, with a reason that does not begin with "its ACIS data not read". That wording belongs to the kernel refusing a version, not to a data refusal. The test compares everything from " reason=" to the end exactly, and compares only each line's prefix. An empty expectation asserts that no reason is given.

Elsewhere, the refusal map type changes shape, so the Dwg13Acis tests that compared counts must compare handle-keyed entries. One of their cases also needs a distinct handle so the keys do not collide. The field reader's constructor takes the handle. Whatever prints the load warning still needs a look to ensure it groups by kind and reason from the new map. The solids draw tests and tmexport's bitmap test should confirm the cubes and surface actually draw.